Across the codebase, cleanup-on-scope-exit is written as a one-off local struct with a destructor, re-declared each time: for the archive-loading flag in asset loading, modal form state, canvas EndScene, bitmap Unmap, and viewport EndUpdate. Extension lowercasing likewise goes through an asset-specific helper, and placeholder names are uppercased by a private loop. I want these duplicated idioms replaced by shared runtime-library facilities, so each call site is shorter and reads the same way.

Today, when TVantrelAsset::LoadFromArchive has added an asset to its group, it increments FReadingFromArchive. It then declares a local TLoadEnd struct whose destructor decrements the counter and sets FState to asLoaded. That way both happen even if the payload read throws. The same hand-rolled pattern shows up in the timer service, ShowModal, PaintRects, DrawBitmap, EndScene, ResetDesignCamera and a zip test. I'll move them all onto TScopeExit from rtl/scope_exit.h, which takes a lambda. The one here captures asset by value. The pointer stays valid because the group now owns the asset. Since TScopeExit runs the lambda in its destructor, the order of operations stays the same: the counter drops and the state becomes asLoaded when the block exits, whether normally or through an exception. I write it unqualified, as the viewport file does, so I should confirm it resolves through a using-declaration or the enclosing namespace.

In AddSubAssetFromFile, the call to detail::LowerExt becomes LowerCase. The package, model, stream and texture assets get the same change, and the package file's private Upper is replaced by UpperCase. It's worth checking that LowerCase only folds ASCII, like the old helpers did, so that extension lookups keep matching. Tests should pin down two things: a failing archive payload still leaves the asset asLoaded with FReadingFromArchive back at zero, and mixed-case extensions still resolve to the right asset class.